When a push notification opens the photo screen, for the editor or stickers group or for the current template, the app always builds the phone's photo screen, even on a tablet. Anywhere else, the tablet pushes its own tablet photo screen with the crop and share wiring attached. Notification-driven navigation on a tablet should land on the same tablet photo screen, wired the same way, so both routes behave alike.

In processNotificationForLocation, the router calls m_delegate.makePhotoScreen in two places. The first is when the current group id is -1 or -2, where it sets the stack to home plus the photo screen. The second is the template branch, where it builds home, then the group screen only when not on a pad, then the photo screen with TemplateViewController::kTemplateType. In both places it gets a TemplateViewController whatever the device. The app delegate's openRequestedScreen, by contrast, builds an IpadTemplateViewController inline for the tablet and connects screenRequested to openCropScreen and presentedScreenRequested to presentShareScreen. The router can't reach that construction, so a notification on a tablet gets the wrong screen.

I'll move that inline construction into a delegate factory, makeIpadPhotoScreen. Because it is no longer built in openRequestedScreen, it takes the navigation stack for the crop connection from the window's root view controller. Then openRequestedScreen and the router can share one factory. In the router, a small private helper picks by platform::Device::isPad() and replaces both makePhotoScreen calls. I won't duplicate the check at each call site. The pad check in the template branch that skips the group screen stays as it is. The helper's return type is the base ViewController pointer, so both factory results fit the stack list. The helper also needs a header declaration in the router. A test should pin down that on a pad, both notification paths put an IpadTemplateViewController on top with the right quillery type, and that the phone paths are unchanged.